A user whose password hash is slow to check can hold up authentication, yet nothing tells the operator at start-up. Such users should be warned about on standard error. The gate's 503 answer should also be documented correctly: it is sent when a check is dropped from a full queue.

Today the header says the gate answers 503 with "Retry-After: 1" when a request finds too many checks waiting. Apply reads the certificate, key and CA files and sets options->tls, options->headers and options->gate; nothing reports a costly user hash. The authenticator's Check now also receives the client's remote_addr and connection number. Its queue probably decides which waiting check to drop, so the 503 may go to a request that is not the newest. I am rewording the comment so it no longer implies that only the newcomer is refused.

In Apply, when cfg.Users is not empty, I print each line from SlowHashWarnings through util::stdlog::Print before building the Authenticator. A slow hash is a warning, not an error, so start-up still goes on. Tests should check that a config with a slow hash prints a warning and a fast one prints nothing. They should also check that a dropped check gets 503 with "Retry-After: 1".